The catalogue list in the stagesmith level editor is defined privately inside one source file. Its behaviour covers dragging lines into the level view, cutting long names in the middle, and keeping lines no wider than the list. Because it is private, no other part of the editor can use it, and it cannot be tested on its own. The list and its line-fitting helper should be available as a reusable component. The editor's behaviour must not change: same drag data, same elision, no horizontal scroll bar.

Right now the file defines two classes in its anonymous helper area next to LayerName. TFittingLines is a QStyledItemDelegate whose sizeHint clamps the width to the list's viewport width. The reason is that a long name is then elided in its middle instead of being laid out wider than the view. TCatalogueList is a QListWidget set to drag-only mode with Qt::ElideMiddle and the horizontal scroll bar always off, and it uses that delegate. Its mimeData puts the first dragged item's text, as UTF-8, under CatalogueMime. Being file-local, neither class can be used or unit-tested elsewhere.

I'll move both classes unchanged into their own header, editors/stagesmith/CatalogueList.h, with its source alongside, and include that here. The QStyledItemDelegate include then leaves this file, since nothing else here probably needs it; I'll confirm that before dropping it. I could instead split only the delegate out. But the list is what the editor builds and what other panels would want, and the two belong together.

Several things still need a look. CatalogueMime must be reachable from the new header, so it probably has to move or be declared in a shared place rather than staying local to this file. The build files need the new source added. The code that constructs TCatalogueList here must still compile once the class lives in the header. A test should pin down that mimeData on an empty selection yields data without the catalogue format. It should also check that one item yields its exact text under CatalogueMime, and that the size hint never exceeds the viewport width.